The INI reader and writer take whatever file a path names wholly into memory. A huge or sparse file, such as a terabyte of holes, could exhaust memory and end the program. They should refuse files past a sane size instead. Writes through a symbolic link should replace the linked-to file and leave the link in place.

Today the INI code reads a regular file with its own loop over readUpTo and appends every chunk, with no bound. A sparse file reports a huge size and reads back as that many zeros. So I want one shared helper in this header that reads from the current position to the end with a byte limit. It checks fstat's size before reading anything, since holes cost nothing on disk. It also holds the running total to the same limit, because a file that grows or a pipe has no trustworthy size. On refusal it returns EFBIG and leaves `out` empty, even if it held something before. Tests should cover the empty file, sizes just under, at and just past the limit, a sparse terabyte, and pipes of 10 and 11 bytes against a limit of 10.

A writer replaces its target by renaming a temporary file over it. If the target is a symbolic link, that rename would destroy the link. A follow-links helper resolves the path first. It uses lstat in a loop, and a relative target is taken from the link's own folder. A missing name resolves to itself, and a link to nothing resolves to the file it would create. The helper gives ELOOP after 40 hops. readlink is retried with a larger buffer if the link grew after lstat. Tests should cover relative, absolute, chained and "../" targets, a dangling link, a loop, and ENOTDIR. The INI callers then also need error messages that say why a file was refused.